The simulated kernel runs every thread on one CPU and hands the CPU over only at blocking points. Code between two blocking points therefore behaves as if atomic, and races that need two processors never appear. Examples are a spin lock held by a thread that was preempted, or a DPC running alongside the thread that queued it. I want an opt-in two-processor mode, chosen with TVB_KERNEL_CPUS=2 or in the world options. In that mode such interleavings show up. They must stay reproducible from the schedule seed, and they must never break rules a real machine keeps, such as no preemption at DISPATCH_LEVEL.

Today the thread model in the shared kernel-world header has five states, Ready, Running, Waiting, Terminated and Detached. The scheduler hands the CPU over only in SwitchAway, which is entered when a thread blocks. The World keeps one dpcQueue and one drainingDpcs flag for the whole world, because one CPU drains DPCs for everyone. The spin-lock code assumes that contention means the holder blocked, and reports it as an error.

I do not want real parallel host threads, because that would lose replayability. So I am keeping one running thread at a time. I will add a SwitchPoint that the seeded scheduler may use to preempt at the places where two processors meet: spin-lock acquire and release, IRQL drops, and stream-pointer and pin-list calls. With one processor it does nothing, so existing runs are unchanged. TwoProcessors lets callers ask which mode they are in.

DPCs need a second processor. I will represent it as a kernel thread marked with a new processor flag, and World keeps a pointer to it in otherProcessor. That thread has no DPCs to run most of the time, and then it must not look like a waiter. If it did, it would keep virtual time going and show up in deadlock reports. So it gets a new Idle state rather than Waiting. It also must not be reported as a leftover system thread. Because each processor drains DPCs itself, drainingDpcs is also added to ThreadRec, while World keeps its own flag for one CPU. World gains runningDpcs so that KeFlushQueuedDpcs can wait, through WaitForDpcsElsewhere, for routines that were preempted midway. A spins counter goes on World as well. NoteDpcQueue wakes the processor thread or lets it idle after the queue changes. RunDpc is factored out so that both paths run a DPC with the same checks on how it returns.

A spinner that finds the holder preempted (Ready) should give the CPU straight back to that holder through SpinOn, rather than stall. If the holder is itself spinning for a lock the spinner holds, I report it as a two-processor deadlock. The picker must treat a thread preempted at DISPATCH_LEVEL or above as still holding its processor. Tests should pin down that the same seed replays the same interleaving. They should also check that a lock held across a preemption is not reported, and that mutual spinning is reported as a deadlock. Further checks are that the Idle processor thread is absent from deadlock and leftover reports, and that the flush waits for DPCs running on the other thread.